On Windows, file names containing characters outside the system's ANSI code page can't be read, written, copied, replaced or deleted. The program keeps its paths as UTF-8 text, but the Windows file layer hands them to the system as ANSI text, so names with characters such as CJK or emoji are mangled or refused. System error messages come back in the ANSI code page too, not in the UTF-8 the rest of the program expects. Every file operation should work for any path and any character, and error text should arrive as proper UTF-8.

Today the Windows file system calls the 8-bit entry points. `Read` opens through CreateFileA, `Create` uses CreateFileA with CREATE_ALWAYS, and `IsNormalFile`, `CopyNoOverwrite`, `SetNormal`, `Remove` and `Replace` use GetFileAttributesA, CopyFileA, SetFileAttributesA, DeleteFileA and MoveFileExA. The header comment says this outright: the program's paths are ANSI text. Yet the rest of the program treats a std::string path as UTF-8. The "A" functions read those bytes in the active code page, so any non-ASCII UTF-8 name points at the wrong file or fails to open. `SystemErrorText` has the same problem in reverse: FormatMessageA returns code-page bytes that later get shown as UTF-8.

The cause is the narrow API itself. There is one clean fix: call the "W" functions and convert the UTF-8 string to UTF-16 at each call. The shared UTF-16 header gives me `Utf16` and `Utf8`, which the shell code is already moving onto. I could switch the process code page to UTF-8 with a manifest instead. That depends on the Windows version and on deployment, though, and it would leave the conversion invisible. Converting per call keeps the std::string interface unchanged for callers, and the temporary wide string lives until the end of the full expression, so passing `Utf16(path).c_str()` straight into the call is fine.

In `SystemErrorText` I switch to a wchar_t buffer and FormatMessageW. Its size argument counts characters, not bytes, so I pass 1024 rather than `sizeof buffer`, which would be twice too large. I then convert the returned length of wide characters to UTF-8 with `Utf8(std::wstring_view(buffer, length))`. The trimming of trailing CR, LF and spaces still works on the UTF-8 result, because those are single ASCII bytes and never appear inside a multibyte sequence. The "Unknown error" fallback for empty text stays as it is.

Edge cases need some thought. An empty path converts to an empty wide string and fails the same way as before. Invalid UTF-8 depends on how `Utf16` treats it, probably with replacement characters, so that may need a look. Long paths are still limited by MAX_PATH semantics unless the path carries a prefix; that is not changing here. In `Replace`, MoveFileExW keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and `CopyNoOverwrite` keeps its fail-if-exists flag.

Other places have to follow. The Windows test subject for the file-system contract still calls the "A" functions to set attributes, probe refusals and hold files open. It must use the same wide calls, or the tests will disagree with the code under test on non-ASCII names. The shell layer has the same narrow calls, such as GetModuleFileNameA, VerQueryValueA and ShellExecute parameters, and moves to wide calls for the same reason. Anything else in the project still using "A" file APIs probably needs a look too.

A test should run the contract suite on a directory and file names with non-ASCII characters. For example, a name mixing accented Latin, CJK and a character outside the BMP, needing a surrogate pair. It should check that create, read back, copy without overwrite, replace, set normal, remove and IsNormalFile all succeed and agree with the names the program gave. For error text, a known code such as file-not-found should yield non-empty, valid UTF-8 with no trailing newline.